When a flow presents an overlay, question or loader on a screen that belongs to no launch, such as the host's navigation controller, the modal presenter cannot tell which launch the presentation works for. So it treats the overlay as nobody's. It does not wait while another launch's screen covers the presenting launch, and closing or hiding cannot tell whose presentation it is. I want a way to say which launch a modal presenter serves, so that it waits while covered, tags what it shows as that launch's, and closes only its own presentations.

Today KSModalViewPresenter works out its launch in one place only: KSFlowScope::ofScreen on the presenting view controller. It does this when it starts a transition in present and in hideViewControllerAnimated, and when it compares against the presented controller's scope if nothing was shown. showViewControllerWhenTheWayIsFree hands only the presenting controller to KSPresentationWait::whenFree. When the presenting controller is the host's navigation controller, which has no owner, ofScreen returns null. The presentation then belongs to no launch. The wait cannot tell that another launch has pushed a screen above the older launch's screens, so it shows over the newer launch.

I'll give the presenter an optional stored scope, with setFlowScope to set it. flowScope() returns the set scope, or else falls back to the presenting screen's. Every place that now calls ofScreen on presentingViewController_ goes through flowScope() instead. The scope is also passed to platform present, so the presented controller is tagged as the launch's. It also goes to whenFree, so the wait can hold until no other launch's screen stands above this launch's. I could derive the launch from the stack some other way, but explicit assignment is simpler. Only the caller knows whose overlay it is when the host controller has no owner. I also re-export hideViewController from the base alongside showViewController so the overload stays visible. The header comment needs an example of this.

Other files change too. KSOverlayErrorCoordinator::runAsChild takes an optional launch. It falls back to the parent's own flow scope when the presenting screen has none. KSDetailsViewPresenter now always sets the screen owner to its scope, not only when the controller has no owner yet, because the controller works for whoever shows it now. whenFree's new signature and the covering check need to be written on the wait's side, and I still need to look at how that is done.

A test should put two launches' pushes on the host navigation controller and present an overlay for the older launch with the newer launch on top. It should check that nothing shows until the newer screen is popped, and that the overlay then shows tagged as the older launch's. It should also check that the older launch's hide, while covered, removes its own screens but keeps the newer one. Finally, closing the older launch while a show still waits should drop that show and run `gone`, with no touches left ignored and no unbalanced ends.